With a very large grid, such as a journal of a hundred thousand rows, the 3D chart measures the width of every row label. It does this to reserve room for the category labels and to pick the label step. That is slow, and most of those labels are never drawn. The chart should size and space its labels only from the labels it actually shows, and come out the same.

Chart3D currently calls widestRowLabel in two places: in layout, for the half-label room past the floor's front edge, and in drawCategoryLabels, to feed labelStep. That call walks every row label. It had a font-keyed cache, but the content now offers widestShownLabel instead. That function takes the slot width per row, the gap, and a row range. It measures only every step-th label, starting from the first row. It grows the widest width until the step settles or no wider label turns up. So I switch both call sites to it.

In drawCategoryLabels the slot is m_frontWidth / rows with the 'M' advance as gap, matching what labelStep already gets. In layout the front width isn't known yet, so I estimate the slot as rect.width() / rows with em as the gap. That is probably an overestimate of the slot, which can give a narrower labelHalf than the drawn step implies. It is acceptable for padding, but worth a check. The rows > 0 guard stays, so there is no division by zero. A test should check that the step and labelHalf match a full scan when one wide label sits on a labelled row, and that with zero rows the result is 0.